The helper that builds a scene with a given depth of nested groups exists twice, once in the shared loader-message test support and once in the case list. Keep a single shared copy so both test files build deep scenes the same way and cannot drift apart.

Right now deep_children is defined twice. One copy sits near the top of the loader-message support file in namespace bftest. The other is byte-for-byte the same in the case-list file, which calls it for ChildrenAtTheLimit with 256 levels. Each builds a root whose children nest `levels` groups deep, with a leaf group at the bottom. Two copies will drift the first time someone changes one and not the other. Renaming one of them would only hide that.

I am keeping the bftest copy and declaring it in the header next to loader_messages(), so it is no longer file-local. The definition moves below loader_messages() inside the namespace. The case-list file loses its copy and calls bftest::deep_children(256). I should probably also check whether anything else in that file still relies on the unqualified name. Behaviour does not change, so ChildrenAtTheLimit should still load with exit status 0 and no output.